The GDI ownership wrappers (GdiObject, MemoryDc, SelectedObject, WindowDc, ScreenDc) live in the host library. The separate renderer program also needs them and reaches into host for them. They should sit in a shared place that both programs use, and the picture class must keep compiling.

Right now the Picture header includes host/gdi_objects_win32.h and holds its bitmap as an unqualified GdiObject. That works only because Picture and the wrappers are both in namespace host. The renderer window also pulls in host/gdi_objects_win32.h and host/exchange_names.h, and it names host::WindowDc and host::kRendererTexturePath. So the renderer depends on the host library for a few RAII handle types and some shared names, which is the wrong direction. I'm moving the wrappers under common, in a common namespace. I'm not leaving a using-declaration or forwarding header behind in host, because that would keep the old coupling alive and hide where the types really live.

For Picture, the private constructor and the bitmap_ member become common::GdiObject. CopyTo in the source file uses common::MemoryDc and common::SelectedObject. Every other user needs the same qualification and the new include path: the decoder, MakeFont, the DIB section, Label, ComboBox, DrawingSurface, Shape, Container and the renderer. It is probably worth searching for any leftover host/gdi_objects_win32.h includes. Behaviour should not change, so the existing picture and drawing tests just need to build and pass against the moved header.